When a program on a simulated machine starts, the 802.1X library reads its view of the world by re-parsing the whole scenario copy. It keeps only the machine, adapter, supplicant, ap, radius, user and cert sections. So the cost of a program's start grows with the total number of access points, even open ones that mean nothing to 802.1X. Crowded scenarios make every start slow. The library's start-up read should depend only on what 802.1X needs, and its view must stay the same as before. Machines set up earlier must keep working.

Today `LoadMachine` opens `scenario.ini` under the machine root and parses it with a kinds filter. If the file is absent, it parses an empty scenario. It then applies the machine's settings for os, admin and program_dir. The library's `Scenario()` keeps its own static set of kinds and reloads when the copy's write time changes. The filter saves building objects but not reading and tokenising the whole file. Each `[ap.ID]` section still has to be scanned, and a scenario with thousands of open access points pays for all of them on every program start. The real fix is to hand the library less text, not to parse the same text faster.

My plan is to write a second, smaller file beside the copy when the machine is built, holding only the sections the library reads. `SupplicantExcerpt` takes the checked scenario and the original text. It walks the text line by line and recognises headers the way the parser does: trimmed, comment stripped, bracketed. It keeps every `machine`, `adapter`, `supplicant`, `radius`, `user` and `cert` section verbatim. For `ap`, it keeps only the ids whose parsed access point has a non-empty `radius`, so the file's size follows 802.1X-relevant sections rather than the access-point count. The header split has to match the parser's: kind is the lowercased part before the first dot, plus any suffix after a second dot (so `[adapter.ID.registry]` becomes `adapter.registry`). Subsections like that fall outside the kept set, and that matches what the current kinds filter does. Copying text rather than re-serialising means the library parses exactly what the author wrote, with no formatter to drift from the parser. Lines without a trailing newline get one so sections don't run together.

`SupplicantFile()` returns `supplicant.ini` if it exists, otherwise the whole copy. That keeps older machines working. It also serves as the file whose write time `Library::Scenario()` watches. `LoadSupplicantView()` loads that file with the shared kinds set and applies the machine settings through the same path as `LoadMachine`. I'll factor that into `WithMachineSettings` and a `LoadOrEmpty` helper so the two cannot diverge. The kinds set moves into one function-local static, and the library's private copy goes away.

Other changes follow. `BuildMachine` must write the excerpt right after the copy. The header gets the constant and three declarations. The library switches to `SupplicantFile()` for its timestamp and `LoadSupplicantView()` for its load. The benchmark should measure the new path by writing the excerpt under a temporary root and loading the view.

The test should init a machine from the default scenario plus a couple of hundred open access points. It should then check that the supplicant file exists, is well under a quarter of the text, and is what `SupplicantFile()` picks. The view should hold only `corp-ap`, with no locations or networks. Adapters, radius servers, users, certs and supplicant timings must match `LoadMachine`, and os and admin must reflect the settings rather than the file. Finally, after deleting the file, the view should fall back to the full copy and see every access point.